When the console recorder drops a channel after repeated failures, the operator is never told. The drop is silent, so a channel can vanish from the recording unnoticed. The console should report each drop at once: which channel, at which address, and why in plain words.

Right now ShowCounter in the console recorder view only fires the sample handler. ShowStatus is a no-op, so failure lines never reach the console. The engine is gaining a DropChannel path that calls view_.ShowChannelDropped(c, channel.Address, why), and the base view's default for that does nothing. So I override it in ConsoleRecorderView and write to std::cerr, flushing straight away so the line is not held behind the chart output. I print channel + 1 because the engine passes the index from 0 to 9 and users count from one. The text starts with msg::kDevicePrefix, which matches the monitor console's ShowSlotDropped wording, and that needs the iostream and message_texts includes.

I use standard error rather than the status line because the status setter is deliberately empty here, and a drop is rare enough that it should stand out. The `why` string already comes in worded: "do not fit", "after timeout", or the status text. So the view formats nothing of its own. The header gets the override declaration. A test should capture stderr after forcing a drop and check the one-based channel number, the address, and the reason text.